Resetting kept memory between requests is slower than it needs to be for small mappings. Every kept range first asks the kernel which of its pages are in memory, and for a small range that query costs more than clearing the whole range. Small kept mappings should reset faster, and every page must still read as zero for the next request.

Today zero_resident clears only the pages of [base, base + len) that are in memory. For every range it builds a per-page vector and, probably via mincore, asks the kernel which pages are resident. The reason is that untouched pages already read as zero, and writing to them would only fault them in. For small ranges the query dominates. The measurements I have put one mincore at about 2 µs plus the clearing, while a memset of 64 KiB takes about 1 µs and 256 KiB about 2.3 µs. So I add a threshold, kClearWhole at 192 KiB. At or below it (len <= kClearWhole) I memset the whole range and return true. Above it the existing residency path stays as it is. Faulting in untouched pages is acceptable here because the mapping is kept and never dropped, so the cost is paid once, on the worker's first clearing.

The test should check both sides of the boundary: exactly 192 KiB, and 192 KiB plus one page. It should write a byte on the first page, on a middle page and on the last page. Then it should check that both a reused vm_reserve region and a kept gmem_alloc_low block read as all zero afterwards.